Several UI test files each define their own identical private helper that looks up a widget's child by object name and casts it to a given type. The duplication is growing as more tests need it. The wanted outcome is one shared lookup, living alongside the other test utilities in namespace kova::ui::test, that every test can use, so a future fix or tweak happens in one place.

Right now the main window test and the play bar test each carry a file-local template Find<T = QWidget>(QWidget&, const char*) that calls findChild<T*> with QString::fromLatin1(name). The test utilities header already collects shared helpers such as Register, Shot and LayoutProblems in kova::ui::test. So the natural home for the lookup is a template there. I'm calling it NamedChild, since "Find" is too generic for a shared namespace. It has to be a template defined in the header, which means the header can no longer forward-declare QWidget. It needs the full include because findChild is a member of QObject called through a QWidget reference. I'll replace the forward declaration with the include.

Each test then drops its local copy in favour of using test::NamedChild and swaps every call. Some of those calls get longer, so several QCOMPARE lines need rewrapping. While I'm in the header I'll also rewrap the over-long comment on LayoutProblems. Behaviour must stay identical: a missing name still yields null, and the default type stays QWidget. The existing assertions that check every named widget is non-null already cover the lookup itself.